When a launcher starts the game in the background and then goes away, as `bash -c 'game &'` does, no shell knows the game any more. Its process group is orphaned, and nothing can bring it back to the foreground. Today the game just lives on unseen. The terminal can be left in the game's modes, and the scratch file from a pause stays behind. The game should notice this within a few seconds, with no key typed. It should then give the terminal back, remove its scratch file and end as it would on a hang-up. The tests should cover this path.

The job shell in this test file is a constructor that runs when ZELVANE_JOB_SHELL is set. It starts the game as a job through job_start, writes the child's pid to game.pid, and waits. Each time the job stops, it takes the terminal back and counts the stop. The "every way out restores" test covers only a launcher without a controlling terminal: setsid -w running sh, which execs the game. That case ends by the menu, by SIGTERM and by Ctrl-C. Nothing starts the game under a launcher that then disappears. The game-side handling for an orphaned background group, with its periodic check of who holds the terminal, therefore has nothing to exercise it.

I will give the job shell a second mode, switched on by ZELVANE_JOB_LAUNCHER. In this mode the job forks the game beside itself, writes the game's pid to game.pid itself, and then pauses until it is killed. When the test sends SIGTERM to that launcher, job_wait returns. The shell takes the terminal back, and the game is left in a group that no shell knows. I considered simply driving `bash -c 'game &'`. That would depend on bash's own job handling, and it gives the test no pid or status to look at. Reusing the existing job shell keeps things in our hands, and the game's pid still arrives through the same file.

Once the launcher has ended, the shell must not exit at once. If it did, the pty would probably hang up, and the game would die of that SIGHUP whether or not it had noticed the orphaning itself. That would prove nothing. So the shell reads game.pid and polls every 10 ms, up to 3000 times, until the game is gone or has become a zombie. Then it exits 0 and leaves the terminal modes as the game left them, as bash does after a job that exited. The zombie check matters because kill(pid, 0) still succeeds on a zombie.

To learn how the game ended, the test process has to be its reaper. On Linux I make it a child subreaper with prctl for the duration of each case. Its parent then sits outside the pty's session, so the game's group stays orphaned. The test then calls waitpid on the game and maps the status the way setsid -w reports it, through a small launcher_status helper. The expected result is SIGHUP. On other systems the subreaper does nothing, and the orphan case probably needs a look there.

The new case takes the launcher's pid from the game's stat fields, sends it SIGTERM, and expects the game to become a zombie within 5000 ms with no input. Because the test now covers both kinds of launcher, I rename it and hoist the setsid command into a local. Each case also gains an `orphan` flag that picks which launcher to start.

Every way out should also remove the scratch file. So each case first pauses and moves, asserts that temp.txt exists, and checks at the end that it is gone. The checks that already held for every case still apply: the terminal is cooked, there is no alternate screen, the cursor is visible, and no game process remains.